Dragging a file from a file manager onto the text area inserts its path (for example "file:///tmp/notes.txt") into the memo at the drop point. The file should not be typed in. The drop should be declined by the text view and go to the main window, which opens the file. Ordinary text drops should keep inserting at the drop point.

Today dragEnterEvent, dragMoveEvent and dropEvent in CQuirelView accept any mime data for which hasText() is true. File managers attach a text form of the URL next to the file URLs, so a dragged file passes that check. dropEvent then inserts the path at the position from m_editor.PositionAtPoint. The main window probably never sees the event, because the view has already accepted it. So the fix is to treat a drop as text only when it carries text and none of its urls() is a local file. I want one shared helper that all three handlers use, so they cannot disagree. Remote URLs dragged from a browser still count as text, which seems right. Also, dragEnterEvent currently does nothing when it rejects. I'll have it call ignore() explicitly so the event clearly propagates to the parent.

The existing drop test should be extended. Build a QMimeData with a local-file URL plus the matching text, drop it at a valid point, and assert that the event is not accepted and the memo text is unchanged.